List rows currently show their whole line. A line can be huge, possibly a megabyte, and laying it out at every repaint can take seconds, which freezes the window. Lists should draw only a bounded leading part of each line. The full line must stay intact for saving and printing.

Today RowListModel::data converts the whole stored row with QString::fromStdString for the display role. LineListModel does the same with fromUtf8 over the full line. Qt then lays out all of that text whenever the view repaints. Key rows and detail lines are short, so only the display needs a cap. The stored text is left alone, so saving and printing still get the whole line. I'll add a shared helper next to the model declarations and call it from both models. That keeps one limit instead of two truncations that could drift apart.

The cut must count characters, not bytes, and must never split a multi-byte UTF-8 sequence. So I walk the bytes and count only those that are not continuation bytes (10xxxxxx). I stop at the lead byte of the first character past the limit. The helper never looks beyond that point, which also saves decoding a megabyte just to throw it away. Short lines and an empty line come back whole.

Tests should pin down three things. A line past the limit shows exactly the limit's worth of characters. A multi-byte character at the boundary stays intact. The stored row stays unchanged.